The message box should only support two styles, critical and information, each passed as a plain value rather than as bits packed with other flags. Any other style value should show a box with no icon. The icon mapping currently assumes a wider, bit-packed style scheme.

Right now `msgBox` masks `style` with 0x70 and switches over four constants. `Critical`, `Question` and `Information` map to the matching `QMessageBox` icons, `Exclamation` maps to `Warning`, and anything else falls back to `NoIcon`. The style set is being narrowed to `Critical` and `Information`, probably as ordinary enumerators rather than bit values. The 0x70 mask then no longer fits, and the `Question` and `Exclamation` cases would refer to constants that are going away. With only two cases, a switch with breaks is heavier than needed. I compare `style` directly in a const conditional expression that defaults to `NoIcon`. The box setup is unchanged: `title`, `prompt`, a single Ok button and `m_form` as parent.

One edge case matters. Because nothing is masked anymore, a value that combines a style with extra bits no longer matches and shows no icon. Anything still passing the old combined values, or `Question` and `Exclamation`, needs a look. That includes the enum declaration and any script-facing callers. A test should check three things: `Critical` gives the critical icon, `Information` gives the information icon, and zero or any other value gives `NoIcon` while the title and text still come through.